The process-wide accessors for the machine's file system and child processes are going away, so pipeline collaborators must receive them explicitly. This pipeline test fixture needs to own real ones over its temporary home, so the pipeline still builds and its tests keep running.

Today this fixture owns fakes for the clock, secrets and durations, a probe thread pool, the fake service, a network manager and the upload gate, but nothing for files or child processes. Those probably came from a global such as FileSystem::local(). Elsewhere that global is being dropped: CaptureProbes and CaptureStatus now take a file system and a process runner by reference. So the fixture has to own instances and hand them over. I use the real LocalFileSystem and SpawnProcessRunner rather than fakes. The tests already work in a temporary home with real folders, and the runner is what checks whether the vault's disk answers. Faking it here would change what these tests exercise.

I declare both members before the service, network and upload gate. That way they are built before anything that may hold a reference to them, and they outlive it during teardown. I still need to check where this fixture builds the pipeline or its probes, and pass these members in there. A test should pin down that the pipeline still sees the temporary home's files through the injected file system.